The enterprise model and its lookup functions still carry transliterated, abbreviated names such as TPredpr, RegNum, FindIsFiles and FindKorrPensIsFiles. Newcomers cannot read them. Rename them to plain English throughout the code, including the fuzz target, with no change in behaviour.

The fuzz harness writes the input to a scratch file. It runs both file finders over that directory and traps if either returns nothing, because the directory always holds one file. It then merges both results into an EnterpriseList. It appends one hand-built enterprise with registration number "087-001-000001" and calls FindListFiles. Four of the names it touches are in the old style: FindIsFiles, FindKorrPensIsFiles, TPredpr and its RegNum field. Across the project those are becoming FindIndividualDataFiles, FindCorrectivePensionFiles, Enterprise and registrationNumber. Other fields change too, such as FilesIS to individualDataFiles and FilePerech to listFile. So this harness has to follow or it stops compiling.

I am only renaming here. The arguments, the year 2010, the trap condition and the fixed registration number stay exactly as they are, so the fuzzer keeps exercising the same paths. I am not adding aliases for the old names, because a half-migrated vocabulary defeats the point. Nothing new needs testing. The existing unit tests, renamed alongside, should still pass unchanged, and the fuzz target only needs to build.